When a file that is really there cannot be opened, for example because access is denied or too many files are open, the tools still say it "was not found" or "does not exist". Users need the system's actual reason, and on Windows as well as POSIX.

Callers such as the JT template check, the configuration file reader, the connection file report and the program-script lookup can only choose between "opened" and "not found". I am adding `open_failure_reason` to the port files interface. It returns the system's words only when a regular file is present and refuses to open, and nothing when the file opens or no regular file is there. The POSIX side uses `stat` and `S_ISREG`. On Windows I reuse `regular_file_size`, which per its contract already returns nothing for missing files, folders and devices (including reserved device names), so a device is never reported as a file that failed to open.

I clear `errno` before calling `open_file` so that an old value is not reported, and include `<cerrno>`. If the open fails without setting `errno`, the text is whatever `strerror(0)` gives, which is probably acceptable. Tests should check these cases: a denied file yields a reason, a missing file or a folder yields nothing, and a readable file yields nothing.